Adding a reminder today always means opening the full task editor for a kind and filling in every field, even for something as simple as "remind me to call mum at 8 tonight". Users want to type a reminder in everyday words on the main window and have it read and saved at once. It should also be possible to open the editor pre-filled from what was typed, and to reach this from the tray menu. A typed shutdown must never be saved without the user confirming it. Everything else on the main window must stay usable and laid out as before.

The main window layout is fixed-pixel: the form is 640 by 388, the page control sits at 8,35 with size 621 by 259, the two bottom panels sit at y 300, and the status bar is at y 368. Nothing lives between the top row of panels and the pages, and the only way to add a task is addRequested, which opens the editor for one kind. The new line for everyday words needs a home on the form itself, not in a dialog, so it is always in reach. The natural slot is right under the top row, where the pages start now.

I give the quick-entry widget one rectangle, kQuickEntryPlace, at 8,35 with width 624 and height 44, enough room for the line and a reading beneath it. Everything below then shifts by a single constant, kBelowQuickEntry, the box's height plus a 4-pixel gap. I derive that from the rectangle with constexpr instead of hardcoding 48, so a later height change moves the pages, both bottom panels, the status bar and the form's fixed height together. I could instead put the pages and box in a vertical layout, but every other widget on this form is placed by absolute geometry to match the skinned look, and mixing one layout manager into that would be the odd one out. I keep the existing offsets and only add the constant to each y and to the form's height.

The widget is created in the MainWindowLayout constructor alongside the menus and status bar, as a const member pointer parented to the form. It needs the form's clock so that words like "tonight" resolve against the same time source the rest of the app uses. MainWindow exposes it through quickEntry() so the application can wire its saveRequested and detailRequested signals; the saving lives in the application, which owns the engine and table, not in the layout.

For the tray, I add an entry at the top of kMenuItems, growing the array from 9 to 10, labelled 快速添加… with no picture, visible, and pointing at a new MainWindow::openQuickEntry. That slot restores the window from the tray and focuses the line, so the user can type straight away. Since the array drives both menu construction and ordering, putting it first makes it the first item; I should check that whatever iterates kMenuItems doesn't assume indices into it, and that a null picture name is handled as it already is for other entries like 日历同步.

On the application side, a shutdown read from text must be confirmed; this needs a yes/no question box, which the message-box wrapper lacks, so I add Ask with a recordable answer for tests. A failed save shows the save's message and keeps the text; a successful one reloads the grid under the error box guard, shows the saved task, and clears the line. The filled-in editor clears the line only if accepted.

Tests should pin the geometry: the pages start below the box's bottom plus the gap, and the status bar still ends at the form's bottom edge, since 368 plus 20 equals 388 and both shift equally. Also that the tray menu's first action calls openQuickEntry and leaves the line focused, that a shutdown entry asks before saving and saves nothing on "no", and that the line is cleared only after a successful save.